The end-point area walk, TzBereichPunkte, is slower than it should be on large drawings. It only needs each object's id and its position before and after, yet every candidate basket is loaded or swapped in and each packed object is opened just to read those few values. A walk over many swapped-out baskets therefore pays for I/O it does not need. The end-point walk should report the same objects as it does now, including those that only touch the area's edge. It should avoid loading baskets whenever the answer can be settled from what already stays in memory. The full-object walk must keep working unchanged.

Both area walks go through tzBereichGehen. For each basket that tzKorbNaechster yields, it takes the candidate slots from tzKorbSlots, which tests the float extents held in memory. Those extents are rounded outward, so the candidate set can contain false positives. For every candidate the walk calls tzKorbWechseln(n) to bring the basket in, reads the packed objekt and confirms the hit with tzTrifft on the exact extent. TzBereichPunkte then pulls x and y out of the packed vor and nach STT bytes through tzSttWert. So even a pure end-point query swaps in every basket it touches. The exact test is the only reason the packed object is needed at all, apart from the positions themselves.

The memory side now keeps more per slot: an id and the four positions in tzSlotIds and tzSlotLagen, and a bit in tzSlotExakt when the floats hold the extent exactly. Together with the area rounded inward, tzKorbSlotsSicher can name the slots that surely meet the area. For those slots the exact test can be skipped, and the position can be read without the basket. I make this a compile-time choice, a bool template parameter on tzBereichGehen. The callback takes the basket, the slot and either the packed object or nullptr. TzBereichDurchlaufen passes false because it needs the full BEF and STT from tzEntpacken, so it still always loads. With false, sicher stays zero and that path keeps doing what it does now. I could have dropped the exact test and trusted tzKorbSlots alone, but that would report objects that only the rounded floats reach. I could also have read the in-memory positions while still loading for the test, but that keeps all the swapping. Uncertain slots still go through the load and tzTrifft. TzBereichPunkte ignores the object pointer and always reads tzSlotId and tzSlotLage, so both kinds of slot give the same values.

The tricky case is the store changing inside the callback. The walk already watches tzKorbStand and re-reads offen from the next slot on. The sure mask has to be recomputed at the same point, or a stale bit could skip the exact test for a slot that has shifted. The sure mask covers slots "in use or not, of any kind", so it is only meaningful intersected with offen. The loop only tests bits taken from offen, so that holds without an explicit mask. Touching the edge matters too: a slot whose float extent is exact may equal the area's bound and still counts as sure. That keeps edge hits cheap, and grid drawings mostly have exact extents.

The ids and positions must stay in step with the slots wherever slots are filled, moved or emptied. Removal is handled in tzEntfernenKern. Insertion and any position updates still need a look. Once the end-point walk reads memory, tzSttWert and the cstddef include for offsetof are unused and go away.

A test should compare TzBereichPunkte's output before and after on random drawings. It should include objects exactly on the area's edge, objects whose extents are not float-exact near the edge, and rectangles given with corners in either order. It should also check that a walk whose slots are all sure swaps in no basket, and that a callback which changes the store mid-walk still yields a consistent set.